The main window gives no way to choose how the mesh is written. Format, error tolerance, and attributes such as UVs and normals can only be set through the command-line converter. Window users should get a "Mesh options..." button next to Save As. It should open a dialog for these choices and show a one-line summary of them beside it. The button has to sit in the keyboard path between Save As and Convert, in both Tab and Shift+Tab order. It should be enabled and disabled along with the other output settings. A conversion started from the window should produce the same file as the converter run with the same options.

Today the tab order runs straight from idSaveAsButton to idConvertButton, then the link and the open button. The keyboard test in this file pins that sequence three ways: with crop unticked, forwards with crop ticked and floating planes selected, and backwards. Once a mesh options button is added to the control table and to the tabStops array right after idSaveAsButton, all three expected vectors have to gain idMeshOptionsButton in that spot. Going backwards, that puts it between idConvertButton and idSaveAsButton. The test walks only enabled controls. The new button is enabled together with the other settings controls, and a grid has been opened before the first round, so it should show up in every round. I place it after Save As rather than after Convert. Convert is the step that closes the output stage and the link is meant to come last, so the options belong with choosing the output, before Convert runs it.

There is a second consequence in focusedControlId. It currently accepts an id only if it falls within firstControlId..lastControlId. The new ids are appended at the end of the control table, probably with values outside that old range. A range check could then miss the options button when it has focus and break the tab walk. Looking the id up with findControlSpec avoids any dependence on how the ids are numbered.

Other parts have to change too. The button needs its look pictures and a picture set, and the resource array must grow to IDI_OPTIONS_PRESSED. It needs a command handler that opens the dialog, a reset of the mesh options when the window state resets, and enabling alongside the settings. Because the button overlaps the right end of the output name field, it has to be raised to the top of the z-order. The keyboard test pins the order. A separate job test should check that the window's GLB output is byte-for-byte the same as the converter's output for the same flags, and that a request the converter refuses writes nothing.